The update log records an update's duration and rate up to the moment the line is written. Any time the front end spends afterwards, such as waiting for the user to close a message or searching for the restarted drive, gets counted too. That inflates the recorded seconds and makes the rate wrong. The duration should end when the update itself ends.

Right now UpdateLogRecorder::Finish sets entry_.seconds to SteadySeconds() minus started_. That means the clock runs until Finish is called. Front ends call Finish only after whatever follows the update: a message the user has to dismiss, or a wait for the drive to come back. All of that goes into the duration and the rate. I want the caller to be able to mark the end of the update's own work, and Finish should use that mark when it exists. I'll add a stopped_ field that starts at -1, meaning not stopped, and a Stop() method that records SteadySeconds() only the first time it is called. Finish uses stopped_ when it is at least 0 and falls back to the current time otherwise, so callers that never call Stop keep today's behaviour. The front ends probably need to call Stop at the right point, and I still need to check where that point is in each.

The test should create a recorder, call Stop, then call Finish twice with the same arguments and check that entry().seconds is identical both times. That pins down that the duration is frozen after Stop, no matter how late Finish runs.